The gateway simulator and the demo device each carry their own copy of the pseudo-terminal setup, and the copies have drifted apart. orba-gateway-sim only prints a warning and keeps running when the `--link` symlink cannot be created, while orba-demo-device stops. Both carry on silently if the slave side cannot be opened or switched to raw mode. The simulators should set up their pseudo-terminal the same way and refuse to start when any part of that setup fails. Their error messages should say which step or path failed. On exit they should close the terminal and remove the link.

Right now this file has its own `openPty`. It opens the master in blocking mode, opens the slave and holds it open so the master never sees a hang-up, and makes the slave raw if `tcgetattr` succeeds. A slave open failure is ignored. `main` then makes the `--link` symlink by hand and only calls `perror` if that fails. It prints the path, runs `serve`, and afterwards unlinks and closes both descriptors itself. The demo device has a near-identical copy. Its differences are that it opens the master with `O_NONBLOCK` and treats a failed link as fatal. Two copies are how the behaviour drifted.

I'm moving the setup into one small shared type that both programs use. Its `open` takes the nonblocking choice and the link path, and it reports which step failed: the pseudo-terminal itself, the slave path, or the link path. Its destructor unlinks the link and closes both descriptors, so neither `main` needs manual cleanup and any return out of the pty branch still tidies up.

I could have kept the free function and only fixed the link handling in this file. But then the cleanup would still be written twice and could drift again. This program passes `false`, keeping the blocking master that `serve` already expects, and the demo device passes `true`. The error line becomes the program name, the failed item, and `strerror(errno)`.

The behaviour does change in a few places. A failed symlink now stops the gateway simulator with exit status 1 instead of letting it carry on. A slave that cannot be opened or cannot be read with `tcgetattr` is now fatal in both programs. The link is recorded only after it has been created, so a failed `symlink` does not lead the destructor to unlink a path we never created.

A test should check three things. With a `--link` into a missing directory, the program exits 1 and the message names that path. A normal run prints "pty" followed by the path. The link is gone after a clean exit.